The browser server and the ID generator only build on Linux. They call POSIX sockets, poll, getrandom and setsockopt directly, so the program cannot be compiled or run on Windows. We want the same server behaviour on both systems. Requests should still time out per read and per request deadline. Connections should close cleanly after the keep-alive loop. The session key and UUIDs should come from the system's random source. A second program must not be able to bind the server's port and take part of its requests. The code outside these system calls should stay as it is.

Right now the server file includes arpa/inet.h, netinet/in.h, poll.h, sys/random.h, sys/socket.h and unistd.h, and uses them in six places. The first is wait_ready, which polls the fd in slices of at most 100 ms so it can notice that the listening socket became INVALID_SOCKET. The second is DeadlineStream's read and write, which retry recv and send on EINTR, with send using MSG_NOSIGNAL. The third is address_of, which reads getpeername or getsockname and only fills in IPv4 addresses. The fourth is the end of the keep-alive loop in GuardedServer, which calls shutdown and then close. The fifth is make_key, which loops over getrandom. The socket-options callback also sets SO_REUSEADDR by hand so that the library's SO_REUSEPORT default does not apply. None of this exists on Windows, and the fd is typed as int even though httplib hands us socket_t.

I will move each system call behind a small platform layer with one implementation per OS. That is better than scattering #ifdef _WIN32 through this file. The same getrandom loop also sits in new_uuid, so a shared fill_random serves both callers. A socket header then gives me wait_socket, receive_some, send_some, socket_address, close_connection and keep_port_private. The server file keeps its logic and loses every system header. fd_ and all the parameters become socket_t.

wait_ready needs care. Today poll counts POLLHUP and POLLERR as ready, so a peer hangup wakes the reader and recv then reports end or error. It does not wait out the timeout. wait_socket has to keep that and report ready in those cases. It should report failed only on a real error, treating EINTR as "try again", and report anything else as "not yet" so the loop goes on. I pass a bool for_writing instead of POLLIN or POLLOUT so that no poll constants leak into this file. receive_some and send_some must keep the EINTR retry. send_some must also keep the POSIX guard against SIGPIPE, either with MSG_NOSIGNAL or in some other way. On Windows the return types must still fit ssize_t for httplib. socket_address should stay IPv4 only and leave ip and port alone on failure, as address_of does.

The port option matters because SO_REUSEADDR on Windows does not mean what it means on Linux. There it lets another socket bind a port that is already in use, which is the very port-sharing we want to rule out. So the Windows side probably needs SO_EXCLUSIVEADDRUSE, while POSIX keeps SO_REUSEADDR for a quick restart. That is why the comment should point to the helper and not name an option. close_connection has to do shutdown plus close on POSIX and the closesocket equivalent on Windows. make_key loses the strerror suffix in its message, because fill_random only reports success. The German text otherwise stays.

Other things need a look. new_uuid changes the same way. The build must pick the right platform sources and link the Windows socket library. httplib on Windows may need the winsock headers included in a set order. Something also has to call the Windows socket startup, probably within the platform layer or at server start.

Tests should pin down several things. A peer closing the connection makes a blocked read return promptly, not after the read timeout. A read that trickles in bytes is cut off at the request deadline. Stopping the server ends wait_ready within about one 100 ms slice. make_key yields 64 hex characters, and new_uuid keeps its version and variant bits. Binding a second listener to the server's port fails on both systems.